When a value like "apollo 13" gets a spelling-variant alias such as "apollo xiii", the alias is also filed under initials. Those initials then read as an acronym of the alias, though they are only the value's own. Such aliases should not be filed under initials.

Today insert_alias folds the alias and files it in every index: exact map, BK-tree, trigram and initialism. For "apollo xiii", filed for the value "apollo 13", the initialism entry makes "ax", or whatever initials result, match as if it spelled the alias, and that surfaces false hits. To stop this I need to recognise an alias that is the value's own words with one or more numbers written another way. So I am adding differ_only_in_number_forms next to number_token_value. It walks both texts word by word with WhiteSpaceWords. Equal words pass. A differing pair must both have the same number_token_value. At least one pair must differ, and both texts must run out together.

insert_alias takes the folded value as a new parameter, defaulting to empty, so existing callers keep today's behaviour. Identical texts, an empty text, a different number, an extra word or a misspelt word must all return false. The tests pin these cases in one argument order. A matching alias still goes into initialism.terms so positions stay aligned, but it gets no initialism entry. Callers that pass the folded value still need a look.